The LIVE-then-PLAYBACK A/V diagnostic test fails at times even when playback is correct. When one single-camera request plays for under a second and the next starts at the same time code, the time code never goes back, so the two requests decode as one stretch. The exact comparison against the wanted stretches fails. The check should accept that merge and still catch real misordering or missing cameras.

Today the test builds the stretches with played_stretches, which starts a new stretch whenever a picture's time code goes back. It then compares the result to `want` with EXPECT_EQ. The wanted list has single-camera requests in a row: {0}, {1}, {2}, {3}. If camera 0 plays for less than a second and camera 1 starts at the same time code, nothing falls back. The decoded output then shows {0,1} as one set, and the strict equality fails even though the order is right. This is a property of how stretches are found, not a playback bug. So the test's expectation should bend, not played_stretches itself. Changing the splitting rule would need more than time codes to work from.

I'll write a matcher that walks the wanted list in step with the observed stretches. For each observed set it merges wanted entries until the merged size reaches the observed size. Only single-camera requests may join, and only when every earlier part was also a single camera. It checks that `merged.size() == parts` before adding another, so multi-camera ranges like range_set(4, 4) must still match a stretch exactly. Each observed stretch must equal its merged set, and every wanted entry must be used. Edge cases to pin down: a merged pair in the wrong order still has the same set, which the check cannot tell apart, and that is acceptable here. An extra or missing stretch still fails, because w must reach want.size() and every merge must match exactly.